While the parameter tab is still reading a device's register list, the user can pick another device of the same type, and the half-read list then follows that choice as if it belonged to the new node. A list that is still being read belongs only to the node it comes from and should be dropped when the choice moves. A read whose answers never arrive should also end on its own rather than hang.

In doProcessClickSetProTable, the first branch runs when the list has no table yet (getLastValidRowSetReg() == -1) or when the new device is of the same type. It calls dropRegisterList only for a different type. So if a read has not finished and the user clicks a same-type device, the partial list survives and is tied to the new row. Its values would then be credited to, written to, or restored on the wrong node. I will name the no-table case and drop the list whenever it holds, as well as for another type. A same-type switch with a whole table keeps its list as before. dropRegisterList now also clears its table, so the separate clearSetRegTable call in the other-type branch becomes redundant and goes.

For reads that never finish, I set up m_regReadTimer as single-shot in initRegTable and connect it to regReadTimedOut, next to the baud and write timers. endRegisterReads stops it. regReadTimedOut probably goes through failRead, so Write, Restore and Save report the lost list. Its start and interval still need checking where reads are sent.

Tests should cover three cases. Switching mid-read to a same-type node leaves no list. Switching between same-type nodes after a full read keeps the list. An unanswered read ends when the timer fires.